The recommendation window opens too cramped. The surname box is narrow, and it can resize itself to fit long entries. The results table has columns whose headers and values get clipped. The details pane takes space the table needs. The default window is small for seven columns plus a side panel. I want the window to open at a comfortable size that still fits small or heavily scaled screens. The surname field should keep a steady width. The table should get most of the horizontal space with its columns readable, and the details pane stays usefully visible.

Right now surnameBox has a minimum contents length of 5 and keeps Qt's default size adjust policy. That policy doesn't respect the minimum contents length the way I want, so the combo's width tracks the item list instead of a fixed, predictable size. I'll raise the minimum to 6 characters and switch to AdjustToMinimumContentsLengthWithIcon, so the box reserves exactly that room and stops growing when a long surname is in the list. The column widths are computed in multiples of the width of one CJK character (em). The fourth and fifth columns are too tight, and the sixth has slack. I'll move them to 6, 9 and 6 em, and leave the first three and the last unchanged.

The splitter has stretch factors of 3:2. Stretch factors only decide how space is shared when the splitter grows or shrinks. They don't fix the initial split, so on first show the table can start narrower than intended. I'll change the factors to 2:1 and also set the sizes explicitly right after resize(), as two-thirds and one-third of the final width. Setting sizes alone would fall apart once the user resizes the window, and stretch factors alone don't control the opening layout, so I want both.

The base size goes from 900×600 to 1040×640. The existing boundedTo against the available screen area minus a 40×60 margin still clamps it on small screens. The setSizes call uses that clamped size, so the ratio holds there too. The else branch with no primary screen just resizes and gets no explicit split, which is acceptable.

To check: on a small available area the window stays inside the screen. The table pane starts at about twice the width of the details pane. The surname combo's width doesn't change after long entries are added.